The service and repository protocol headers are scattered across feature folders. Service protocols sit under analytics, core, people, messaging and abtest, and repository protocols sit under storage. Nobody can tell where a protocol belongs. Group them by role so that interfaces sit together, include paths say what a header is, and feature folders hold only their own logic.

This file pulls in its service protocols from three different feature folders. EventsServiceProtocol and ReportServiceProtocol come from analytics. ActivityServiceProtocol, ProjectServiceProtocol, ServiceFactoryProtocol and UserServiceProtocol come from core. PeopleServiceProtocol comes from people. Only PeopleLogicProtocol really belongs to the people feature. The headers are being regrouped: factory and service protocols go to services, and state-related ones (activity, project, user, state manager, lifecycle) go to state. I am moving the files rather than adding forwarding headers at the old paths. Stubs would leave two valid spellings and the drift would come back.

Every includer has to change together, or the build breaks on a missing header. That covers test fixtures, the event and report service implementations, the AB-test and core factory code, and the messaging and people services. The remaining includes of the old paths across the tree still need a search. I keep each include block alphabetical. A clean full build, including the tests, is the real check. No behaviour changes.